On Windows, `kvos cfg set` goes wrong when the config path runs through a symbolic link. That can be a link to the file itself or a linked directory along the way. The edit puts a plain file where the link was, so the link is lost and the real file never changes. Edits made through a link should reach the file the link leads to. The link should stay a link, and no stray copies should be left behind. Reading the value back afterwards through the same link should show what the real file says. This matters for anyone who keeps configs in a shared place and links them in.

Today `FileEdit::State::OpenOnce` opens the file and then checks, through `Identify`, that the name still denotes the file it opened. `Identify` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so for a file symlink it describes the link and not the target. After that the replacement works on the `dir` and `base` of the path as given. For a link to the file, the new contents replace the link entry itself. For a path through a directory link, it works inside the linked directory name. Either way the file the user meant to edit is not edited where it lives, or the link is replaced by a plain file.

My plan is to leave the replacement logic alone and change where it aims. I'll give `Identify` a `follow` option so the "has it been replaced meanwhile" check compares the resolved file against the handle we hold. Then I'll add a helper, `FinalPath`, that asks the host for the final path of the open handle through every link. I'll split that result into `dir` and `base` and use those for the rest of the edit. Before trusting it, I'll confirm with a non-following `Identify` that the final path names the same file. If it doesn't, I fail with a message quoting the path rather than editing something else.

Resolving through the handle is better than walking links by hand, because the host already handles chains, relative targets and junctions. The final path comes back with the `\\?\` or `\\?\UNC\` prefix. I'll strip that only when the path is short enough to stay under `MAX_PATH` with room for the temporary copy's longer name. The existing case-and-8.3 lookup runs afterwards on the resolved `base`, so a differently cased name reached through a directory link keeps the listed spelling.

The test has to cover both a file link and a directory link, skipping when the host can't make links, since Wine claims success. It should edit through a differently cased name via the directory link. It should then check that the target holds both edits and that `sub` contains only `target.ini`. After rewriting the target directly, reads through both links should show the new value, which proves the links survived. Finally it should confirm no copy is left over.